The catalogue index benchmark always builds the index from the database. It cannot show how start-up behaves when the index reads its stored picture from a file, which is what a restarted server does. It also cannot show what an every-field search costs in the window after the snapshot is published but before its word index exists. I want a way to point the benchmark at a picture file, so that a second run starts from the picture written by the first. I also want that early search timed and reported with the other figures.

Today the benchmark builds `data::CatalogueIndexOptions` with only the database and a log callback. It starts the index and waits in a loop until `hasPostings()` and `hasWordIndex()` are both true. Only then does it print the "load, postings and word index built" figure. The index can already keep a picture: `CatalogueIndex::run` reads `options_.pictureFile` through `readCataloguePicture` and builds a snapshot with `Postings::Later`. The benchmark never sets that field, so it never exercises that path, and the faster start it exists for goes unmeasured.

The option parsing is a plain loop over `argv` with `strcmp` checks that take the next argument as the value. A `--picture FILE` entry fits there, stored in a string and passed through as `options.pictureFile`. An empty string probably means "no picture", which keeps the default behaviour, but I should confirm that in `CatalogueIndex::run`. I also add the flag to the usage comment, with a line saying a second run starts from the file. The existing note to run on a copy already covers the refreshes. I rely on the index to write the picture. The benchmark should not write it itself, because what I want to time is the real path.

The comment above the wait loop already says searches pass over the titles until the postings and word index are built. That behaviour is exactly what a start from a picture exposes. So, before the wait loop, I time one every-field search for "geschichte band" sorted by title when `hasWordIndex()` is still false. I print its milliseconds, the row count and the number of titles as a JSON figure in the same style as the others. The guard matters: if the word index is already finished, which is possible on a small catalogue, there is nothing to measure. In that case the figure is left out rather than reported with a misleading value. The search uses the same snapshot pointer the later figures use.

The memory figure printed after load should reflect the table, not leftovers from reading the picture. `CatalogueSnapshot` and `TitleTable` currently take `const std::vector<CatalogueRecord>&`. With `Postings::Later` the table also copies the records into `pending_`. So a picture start holds the records several times over. I change both constructors to take the vector by value and move it along: into the table, then into `pending_`. `CatalogueIndex::run` also moves `picture->records` in. Callers that pass an lvalue still compile and copy as before, so the other construction sites should need no edits, though I'll check they don't rely on using the records afterwards.

While I'm in these files, several lines run past the formatter's column limit. Examples are the `from` computation in `refreshCosts`, the sleep after each round, the record pick in the in-memory rewrite loop and the `printFigure` call after it, plus a few lines in the snapshot sources. I rewrap them so the formatter leaves the files alone. None of this changes behaviour.

To check the work, I'll run the benchmark with `--picture` twice on a catalogue copy. The first run should build from the database and leave the file. The second should log that the picture was read, and should usually print the new figure, since its word index is built after publishing. A run without `--picture` should behave as before. The search figure should appear only when the word index was not yet ready at that moment. Its row count should agree with the same search after indexing, since the comment above the wait loop says the search still finds titles before then.